Every replaceable service keeps its own "currently installed" pointer, its own setter and its own scope class: the platform, the journal, the result links and the frame host. These copies say the same thing in slightly different ways. They should all install and restore through one common mechanism. Adding a new service or a test fake should then take no bespoke plumbing, and the fallbacks should keep working: the headless platform, no journal, links absent.

Today the platform header declares setPlatform, which swaps a file-local current pointer and returns the old one. A hand-written PlatformScope saves and restores that pointer. platform() answers with current, or with the headless one. The journal repeats this pattern with its own static pointer and scope class, and the result links with their own pointer and setter, while the frame host keeps its own previous pointer. RecordingPlatform, MainFrameHost and ProgramResultLinks install themselves in their constructors and restore in their destructors. I want one template pair in platform/hook.h: Installed<T> holds a get/set pointer, and InstalledScope<T> saves and restores it. Each service then becomes a thin alias: PlatformScope = InstalledScope<Platform>, and likewise JournalScope. platform() keeps its headless fallback by reading Installed<Platform>::get().

setPlatform goes away, so every caller needs a look, probably only tests and main. RecordingPlatform can hold a PlatformScope member constructed with *this, replacing its constructor and destructor. The program shell should hold scopes for the frame host and links rather than having them install themselves. The Journal destructor still clears the slot if it is the installed one. Tests should pin down nested scopes restoring the previous value, and platform() falling back to headless when nothing is installed.